The 50-megabyte cat benchmark reports only wall-clock seconds for each round and runner. On a busy machine those times wander, because other load only ever makes a round slower, so it is hard to tell whether a change to how tambrix handles output actually made it cheaper. I want the benchmark to also report, for each of its three rounds, how much CPU time tambrix's own process spent on the cat. That figure is much steadier than elapsed time. The existing timings, the best-of-three figure and the goals against the bare PTY and tmux should stay as they are.

`BM_Cat50Megabytes` runs the same cat three times for each runner. For every runner it starts a driver, waits for a prompt and times the command with `TimeCommand`. It keeps the quickest round as `runner.best` and records a `<name>_s_round<n>` counter for each round. Nothing there says what the terminal process itself burned. Parsing and drawing work, such as the bypass in `ShellScreen::Write`, is what changes tambrix's cost, and on a loaded machine that cost shows up in wall time mixed with scheduler noise.

The file already has a way to measure this. `UseOf(pid)` reads `/proc/<pid>/status` for context switches and RSS. It also reads `/proc/<pid>/stat` after the last `)`, which copes with odd process names, and sums fields 14 and 15, utime and stime, into `cpu_ticks`. Right now the `ProcessUse` struct and `UseOf` sit after `BM_ThirtyTwoSessionsOnOneDrive`, below the cat benchmark, so the cat benchmark cannot call them. I could add a forward declaration, but moving the struct and function up above the benchmarks is simpler. Then every benchmark that wants it sees one definition, and the later users still find it earlier in the file.

The measurement itself works like this. After `WaitForPrompt` succeeds, I take `UseOf(driver->pid()).cpu_ticks`. After `TimeCommand` returns a non-negative time, I take it again. The difference, divided by `sysconf(_SC_CLK_TCK)`, is CPU seconds, and it goes into a `tambrix_cpu_s_round<n>` counter. Sampling after the prompt keeps start-up work out of the figure. Sampling only after a successful round means a failed cat still reaches `SkipWithError` without leaving a half-made counter.

I only want this for tambrix. The bare PTY and tmux runners are there for wall-time comparison, and their driver pid probably is not the process doing the interesting work. So I gate on `&runner == &runners[0]`, since tambrix is the first runner, and comparing addresses avoids relying on the name string.

There are a few caveats. utime and stime cover only that process and not its children, so the shell and cat are excluded. That is the intent, but I still need to check that `driver->pid()` for tambrix really is the tambrix process and not a wrapper around it. Clock ticks are coarse, usually hundredths of a second, but 50 MB of output should take many ticks, so the resolution is fine. If the process exited between samples, `/proc` reads would fail; the pid should live across the round, but that is worth keeping in mind. The best-of-three logic and the goals stay on wall time.

A run should show three `tambrix_cpu_s_round` counters with positive values next to the existing per-round times, and no such counters for the other runners. The idle-session and other benchmarks that use `UseOf` should behave as before after it moves.